When an invoice's rows fit on one page but the closing block (totals, bank details, free text) does not quite fit below them, the document today breaks onto a second page. The last row moves on with the closing block, even if only a few points were missing. A nine-row Classic or Minimal invoice, for example, comes out as eight rows plus one. I want a document that is nearly a single page to stay on one page. Its spacing should tighten, and if that is not enough its content should be drawn a little smaller, each only as much as needed. It should still move to two pages when that would shrink it too far.

Today the fit check in makePages has one lever before it gives up on a page. On the page carrying the closing block, it narrows the space above the block down to TemplateStyle::minimumSummaryGap. If the block still overflows, the block moves to a page of its own together with the page's last row. PageBuilder records the outcome as a single double, m_summaryGap, and buildPage takes that gap as its only setting. For a one-page document that falls short by a small excess, the result is a second page holding one row and the totals, which looks worse than a slightly denser single page.

I keep the existing order and add two more steps that apply only when the row split produced one page. First I tighten the page's spacing, from regular towards TemplateStyle::tightestSpacing. If that is not enough, I scale the content below any edge-to-edge band, down to a floor I set at 0.85 as minimumContentScale. Below that floor the text would get too small, so the document takes the existing two-page path. I restrict this to one-page documents on purpose. Multi-page layouts already have somewhere to put overflow, and compressing one page among several would look inconsistent.

The single gap is no longer enough state, so I group what the fit check decides into a PageFit struct: summaryGap, tightness (0 regular, 1 tightest) and contentScale. Its defaults match today's behaviour. PageBuilder stores a PageFit instead of m_summaryGap. summaryGap() keeps returning the gap so existing callers stay untouched, and a new fit() accessor exposes the whole struct. I keep the old constructor and the old buildPage overload taking a double and add PageFit overloads beside them. The double constructor can delegate with PageFit{summaryGap}. In makePage, the first-page fields receive the spacing and scale only when count == 1. Every other page gets regularSpacing and scale 1, which enforces the one-page-only rule in a single place.

The search for how far to tighten or shrink goes into a private helper, fitOnePage. It takes the sizes, the current excess and the fit. When even the tightest spacing at the least scale does not fit, it returns false and leaves fit untouched, so the caller falls through to moving the block. It does not binary-search blindly. Page height roughly tracks the setting linearly until the page is shorter than the paper, at which point the excess stops changing. So a regula-falsi interpolation between the nearest fitting and non-fitting settings gets within about a point in a few steps. When one end stays put twice in a row I halve its excess (an Illinois-style correction), so the flat region does not stall convergence. I cap it at eight steps. Spacing is tried fully before scale, so text is drawn smaller only when tightening alone fails.

Other pieces need to change alongside this. The layout needs a scaled node that lays content out enlarged in its room and shrinks the drawing towards the top-left corner. pageColumn, and probably a separate column for first pages, has to wrap content in it. The table and the template views need to take a PageSpacing. FirstPageFields gains spacing and scale.

For tests, the layout test should pin scaled(node, 1) returning the node itself. It should also check that text at scale 0.5 takes half its natural width on one line, with offsets and measured height halved accordingly. The page-split expectations change: "classic 9" and "minimal 9" now stay as a single page of nine rows. I also want cases where even the tightest, smallest setting overflows, so the last row still moves on with the closing block, and a check that a page that already fits keeps regular spacing and scale 1.